While the function waits for a DMA reply from the client, every command the client sends in the meantime is queued without any limit. A client that floods commands and does not read can make the server hold unbounded memory and descriptors. Replies can also bring file descriptors that nobody takes and that are never closed. "Client attached" is logged even for a connection that never sends anything, such as another server probing whether this one is alive. The server should survive such a client by dropping only that connection, and the log should say what really happened.

Today the commands a DMA thread reads while it waits for its reply go into the deque commands_, and NextCommand hands them to the connection thread. Nothing limits how many there are, how large they are, or how many descriptors they carry. When the client never reads our replies, the queue grows with no end. When a reply message arrives, it is routed to its waiter by id, and any fds that came with it are simply kept.

I am bounding the queue three ways: kMaxQueuedCommands, kMaxQueuedBytes (header plus payload), and kMaxQueuedFds. QueueLocked checks these against running totals, queued_bytes_ and queued_fds_, which NextCommand decrements when it pops a command. I write the comparisons as subtractions so they cannot overflow. When a limit is passed, I clear the queue, which closes the descriptors it held, shut the socket down, and end the connection with a reason that names all three limits. Ending the connection is better than back-pressure, because the waiting DMA thread cannot stop reading without stalling its own reply. A bad_alloc during push_back or Recv also ends only this connection. Reply fds are cleared as soon as the message is read.

For the log, an announced_ flag with Announce() writes "client attached" only once the transport has heard from the peer. Announce() is called from Pump and again at the end. Tests should cover four things: a flood past each limit closes the connection, the next client is then served, the counters return to zero after draining, and a silent probe logs no attach.